The load/save benchmark gives numbers that do not match what a user sees. Every block's text is a single repeated letter with the index written over its start, so the saved files compress and cache unrealistically. The plain-read baseline runs in a tight loop, so its buffer stays in the processor caches while a real load meets cold caches. We want block texts made of real prose, different for each block. We also want a measurement that sets a load against a plain read of the same files under the same cache conditions, reporting their ratio and the load's tail latency, with and without fresh memory.

Right now `Text(i)` builds a 200-character string filled with one letter, `'a' + i % 26`, and writes the decimal index over its first characters. Model blocks call it with `i` and comments also call it with `i`, so a model block and its comment get the same text. That data is very repetitive. Whatever the saving path does with text, and whatever the file system and caches do with the bytes, it will look unlike a real discussion. I want prose. The project has a bench helper, `bench/Realdata.h`, with `benchdata::Make(Kind::Text, n)`, which I'll use to get a corpus once, as a function-local static.

For the size, I ask for `2 * BlocksPerStorage * TextLength` characters. Each of the 2 × BlocksPerStorage blocks can then take its own 200-character slice at offset `i * TextLength`, as long as comments pass `BlocksPerStorage + i` and not `i`. That change to the comment side is needed, or comments would repeat the model texts. I take the offset modulo `prose.size() - TextLength + 1`, so a shorter corpus than asked for still gives in-range slices; they simply repeat. If the helper returns fewer than 200 characters, the modulus would break. I guard that case by falling back to the old single-letter fill. I'm keeping 200 as a named constant `TextLength` so the length in the size request and in the slice cannot drift apart.

The second problem is the baseline. `BM_PlainReadOfTheSameFiles` reads the twelve files into one buffer over and over. After the first pass, the buffer and probably the OS file cache pages are hot. A load, meanwhile, allocates and touches new memory. Comparing the two benchmarks' averages therefore flatters the plain read. I'll move the read into a small class, `TPlainSetRead`, which holds the paths and the buffer. The existing benchmark keeps its behaviour through `plain.Read()`, and a new benchmark can share it.

The new `BM_LoadBesidePlainRead` does both a load and a plain read in every iteration. Before each timed step it sweeps a 64 MiB buffer with a 64-byte stride to evict the caches. The sweep reads and does not write, so no dirty lines are left to be written back inside the timed step. The order alternates on the parity of `loads.size()`, so neither step always gets the warmer or cooler position. I use manual time set to the load's duration. Per-iteration ratios go into a median, and the counters also carry the load's median and its 99th percentile, and the read's median. The median of ratios is sturdier than a ratio of means when runs are noisy. `Percentile` takes its vector by value because `nth_element` reorders it. It returns 0 on an empty vector, so a run skipped with an error doesn't index out of range. The index `size * percent / 100` stays below size for every percent under 100.

The load checks `Load()` and `TotalCount() == 2 * BlocksPerStorage` and skips with an error otherwise. The discussion is reset outside the timed region, so unloading doesn't count. With `Arg(1)`, `TMemManager::ReleaseKept()` runs after each reset, so every load gets fresh memory and not the allocator's kept blocks. With `Arg(0)`, reuse is measured.

To check the result, I'd verify that the saved set still loads whole with the new texts. I'd also check that the texts across all blocks are distinct for a corpus of the requested size. It would be worth a look at whether `Make` can come back shorter than requested, which exercises the modulo path. The ratio counter should also come out positive and finite for both arguments.